If OBS quits or crashes partway through a plugin update, the next start can treat the interrupted install as clean. The note saved before any file is replaced lists no files, so the old copies set aside as NAME.old can be cleared even though they may be the only copy of the previous version. The user is then left with a mix of versions and no way back. Those copies should be kept after an interrupted install, and the message should tell the user what to clean up.

Today onUnpacked writes the rollback note with pendingText() and an empty path list before it replaces anything. removeLeftovers skips the message line, then keeps the note only if some listed relative path still has a ".old" beside it. The paths are probably filled in as the install goes, but at the moment the first file goes aside the note on disk still lists nothing. A quit or crash at that point leaves a note that removeLeftovers treats as settled, and probably the .old files and the note are cleared. The files beside them may be new or old, so this matters. I can't name every file up front, so I'll write a single marker entry, kEveryFile, into the initial note. It means "any file may have been replaced". When removeLeftovers meets it, it searches the whole root recursively for "*.old", including hidden and system files, and keeps the note if any exists. The per-path check must skip the marker so it isn't read as a real file. If the install set the whole folder aside instead, there are no .old files in the root, so the marker does not block clearing.

pendingText() should now also tell the user to delete the files ending in .old in the install root, shown with native separators, because reinstalling alone won't remove them. The test that expects the earlier-update message needs the new wording. For tests, I want data rows where the note holds only the marker. With a stray .old file in the root, the note is kept. With only a previous folder set aside, it clears. I also want a test that captures the note at the first rename to .old and replays it on the next start.